The record engine can read, update and rewrite an element's record, but it cannot delete one. The new insert/modify editor has a "Cancella" (delete) mode, so it needs a way to remove an element. The removal should mark the record as deleted in the archive file and also drop the element from the in-memory list, keeping the count right. If another station has changed that record in the meantime, the delete must refuse, and the archive should be flagged for reloading.

RiscriviElemento shows the pattern I'll follow. It opens the archive exclusively, works on the record at e->NUM_REC, and closes with CHIUDI_ARC_REC. Deleting is a rewrite with a different status, so I'll build it the same way. The record is not physically removed: I re-encode the record as it currently is, keeping its number and text, with status 'A', and write it back at NUM_REC times layout.size. Before writing, I re-read the record through readRecord and check four things: the read succeeds, it still carries e->CodiceInt, it is still in status 'R', and a handle exists. If any check fails, another station has moved things. In that case I set arc.reloadNeeded, report it through ErroreTrPiu, and return a failure without touching anything. I encode from the re-read record, not from the element's memory copy, so the text on disk stays whatever was last written there.

I also set ArchModifOk before writing, as the other write paths probably do. A failed seek, short write or failed flush goes to segnalaScrittura and returns the file's error. Only after closing, and only on success, do I unlink and free the element with deleteElement and decrement NUM_EL_ARCH, guarded so it never drops below zero. Because the element is freed, callers must not use e afterwards.

The header needs a declaration that documents this contract. Tests should pin down four cases. A clean delete leaves the number and text intact with status 'A', and the count drops by one. A mismatched number or status changes nothing and sets reloadNeeded. A null element fails. A failed open fails.